When no error log is named in the environment options, or the name is empty, Server Logs opens a default "php_errors.log" file next to the settings file. The options never mention that file, so this is surprising. Without a named error log, Server Logs should instead say it cannot find one. The server should also stop creating that default file.

Right now TLogForm::ErrorLogClick takes its path from PHPErrorLogFile. When Settings::HTTPServer::ErrorLog is empty, that function falls back to DefaultPHPErrorLogName in the folder of the settings file. MakeDefaultPHPErrorLog even creates the file ahead of time. The access log has no such fallback, so the two buttons behave differently. I'll have ErrorLogClick read ErrorLog straight from the settings, and reduce PHPErrorLogFile to that same read. I'll drop PHPErrorLogFor and MakeDefaultPHPErrorLog. Their callers, probably in the built-in server start-up, still need a look, so the server neither creates nor appends to that file.

The log form test should put a php_errors.log beside the settings file. It should then check that both a missing setting and an empty one give "Unable to find error log! Please check environment options", with ShownFile left empty. The run-shell test should check that no default file appears, and that errors still reach a log once one is named.